Copying a large table reads the whole source table into memory before any row is written, so big tables use a lot of memory and writing waits for the read to finish. Batched inserts are only used for transactional tables, so MyISAM and similar tables are inserted one row at a time, which is slow. The row counters are plain ints. I want large tables read in pieces while their rows are written, and bulk writes for every engine, with a setting to keep one insert per row. Copying a database onto itself must still give the right result.

Today openSourceTable runs "select * from T" on tbParadox, and TableCopier walks that result with first/next through a QueryRow member, so every row is held client-side before the first insert. Multi-row statements come from MultiRowInsert, sized by statementLimit (the server's packet less 1024, or 0 at 4096 or below), and are only built when the table is transactional and has more than one row. Anything else falls back to one formatted insert per row. total_ and n_ are ints taken from recordCount.

My plan is to count the table first. If the count is above options.streamAbove, I open "select * from T limit 0" so the query still gives me field names and kinds, and a db::RowStream brings the rows in batches on its own link. Smaller tables keep the whole read. A small SourceRows wrapper hides the two cases, so TableCopier only ever sees a SourceRow per row. For streamed rows, a BatchRow builds db::Field from the batch bytes using the source query's names, kinds and regional settings. For that, copyRow and ControleRule::apply must take a SourceRow rather than the fixed QueryRow member, and I still need to check that apply accepts the base type. The count becomes the progress total, and it is a long long now, like n_, since streaming is meant for tables that may be large.

Writing moves to BulkWriter, which handles non-transactional tables too. It sets max_error_count so a refused statement's warnings stay readable, and it locks the table when there are no triggers. It is used unless options.oneInsertPerRow is set or the statement has no columns: a table whose only column is idponto has nothing to bind. The packet sizing moves inside the writer, so statementLimit and the multiRowBytes clamp go away.

The hard case is a database copied onto itself. A stream on a second link reading a table while the writer inserts into it, possibly holding a write lock, could stall or read rows just written. So sameDatabase compares hostname, port, datadir and lower(database()) on both connections, and when they match, every table is read whole first. I create one RowStream lazily for the run, not one per table, to avoid a login per table. Its limits are readRows, a 4 MiB batch bound, readAhead, and an 86400-second server wait. The not-found path has to survive the extra count: a missing table makes count(*) raise kNoSuchTable, which is caught the same way, and BrokenConnection still propagates. A null or empty count reads as 0. The count can differ from what the stream later delivers, but it only feeds the counter, and n_ is what gets recorded as read.

Other code has to follow. CopyOptions needs streamAbove, readRows, readAhead, oneInsertPerRow and bulk in place of multiRowBytes. The bench tool's options should be checked against the new fields. MultiRowInsert.h may no longer have users.

Tests should pin down a few things. A streamed table and a whole-read table of the same data must give identical destination rows and the same read count. The boundary matters: a table with exactly streamAbove rows is read whole, and one more row makes it stream. Copying a database onto itself must stay correct. A MyISAM table must get bulk statements and the right tally. oneInsertPerRow must still insert row by row. A missing table or an unreadable column must still be reported as not found.